When a user signs in with Facebook from the landing picker, the agreements alert appears. If they open one of the linked documents and then close it, the alert comes back. Pressing OK on that returned alert should behave exactly like pressing OK on the first one: store the agreement and continue the social sign-in a single time. Today this path is not guaranteed, so a user who reads the terms first may get stuck or signed in twice.

The existing landing picker test drives a Facebook sign-in with a granted token, sees the agreements alert, and opens a document from it. It then checks that closing the document brings the same alert back. At that point nothing has been handed over and kVTOAccountCreatedWithSNSKey is still false. The test stops there, so nothing checks what happens when the user confirms the alert that was brought back. That is the path a careful user takes, and the one most likely to break. The alert that is shown again may not be wired to the original sign-in continuation. Or the continuation may run twice, once for each time the alert is presented.

I want OK on the returned alert to answer the original request. It should set kVTOAccountCreatedWithSNSKey, dismiss the alert, and hand over exactly one user of type VTOUserTypeFacebook. It must not call the Facebook login a second time. Making the second alert a brand-new request would be simpler, but it risks a duplicate loginCount or a second hand-over. So the pending completion has to be kept across the document round trip and used only once. The presenting code still needs a look to confirm how it holds that completion.

I will extend the existing test and rename it to describe the full flow. After closing the document, it waits for the alert to fade in and taps the localized vto_btn_ok. It then checks that the message is gone and the key is set, and waits for a hand-over. After letting more time pass, it asserts that facebook_->loginCount() is 1, that handedOver_ has exactly one non-null entry, and that the entry's type is Facebook. The extra wait is there to catch a late duplicate launch.